The Output page misleads when there is no output. Its status line always names "Output groups" and "Group file" even when those buttons are hidden. After input errors it still mentions output that does not exist. The group options panel and its "Go" button also stay on screen with nothing to group, for example when they were left open from an earlier output. The status line should name only the buttons the page shows, and those options should be hidden. File > Print should also print what the page currently shows, including the error listing or result text, rather than always printing the input file.

Right now `OutputShown` always sets `msg::OutputStatus`, whatever the state. When `State.OutputPresent` is false it hides the group button, the group save button, the graph button and the output symbols button, but it leaves the groups panel alone. So if `OutputGroups` opened it earlier, the options and "Go" stay on a page with nothing to act on. The text view is filled directly with `TextClear` and `TextAddLine`, both here for the input error listing and in `OpenOutput` for the result lines. That leaves nothing recording what the user is actually looking at.

For the status, I pick among three messages from the state the page already tracks. With `OutputPresent` it keeps the existing one. With `InputErrors` and no output it uses a variant that leaves out "Output groups" and "Group file". Otherwise it uses a plain no-output message. Inside the no-output branch I add hiding of `ctl::GroupsPanel` next to the other hides, so the panel goes whether or not it was opened before.

Print is the reason the shown text has to be remembered. Print is moving to a per-page switch, and on the Output page it prints either the result file or, failing that, whatever text is on screen. So I keep a `shownText_` member. The error listing goes through `ShowTextLines` as a built vector instead of line-by-line adds. `OpenOutput` goes through a `FillTextView` helper that fills the view and records the lines. I still need to check that `ShowTextLines` stores its lines in `shownText_` too, or make it do so. The edge case is the path where the text is hidden and the decorative image shown instead. There `shownText_` must be cleared alongside `TextHide`, or Print would offer stale text from an earlier run.

Tests should pin down three cases. After input errors, with the groups panel opened beforehand, the panel is hidden along with the other group controls. The open-output button stays visible, and the last status is the errors variant. On a fresh Output page with no output, the panel and group button are hidden, the open buttons remain, and the no-output status is shown. The form-level test that cycles pages has to expect the no-output status for the Output page. The old print test, which expects the input file to be printed, no longer fits and should go.